Converting an interleaved float buffer into separate output regions only works up to a fixed number of outputs. Callers that pass more regions than that limit get wrong results. Any output count should be handled, with each region still receiving its interleaved samples in order.

Right now ConvertAnyFormat copies the output pointers into a local array sized ConversionMaxOutputs. It then walks the buffer once, rotating the channel index c through count and advancing each pointer by bytes. Nothing checks count against that size, so a larger count indexes past the array. A count of zero is also broken: c never wraps, so it runs past out[0] as well. I could add a bounds check or allocate the array dynamically, but that keeps a limit or adds an allocation for no benefit.

Instead I'll iterate region by region. Region c takes samples c, c + count, c + 2·count and so on, writing through a single local pointer that starts at outputs[c]. This needs no scratch array and no cap, and a zero count simply does nothing. The StoreSample call, the bit width 8 * bytes and the isUnsigned derivation stay the same, so output bytes should be identical for valid inputs. The only change is the write order across regions. Tests should cover a count above ConversionMaxOutputs, count 1, sample counts that are not a multiple of count (later regions get one fewer value), and each byte width in both signed and unsigned form.